The Start Time column in the call list can show the wrong time. A timestamp seems to pass through a local time zone conversion, so some times may shift or fail to show. The list should show exactly what the database holds: M/d/yyyy h:mm:ss AM|PM, or the date alone at midnight.

Today StartTimeText takes whatever QVariant the query hands back. With QODBC that is probably a QDateTime, which carries a time zone. Any conversion it makes depends on the machine's zone. A wall-clock time that falls in a daylight-saving gap may be moved or treated as invalid. The database value has no zone at all. So I want to stop going through QDateTime. DbConnection will read the ODBC statement's columns as text, and the list will format a plain year, month, day, hour, minute and second.

StartTimeText will take those fields, and a second function will parse the driver's timestamp text. Text that does not parse is shown unchanged. Callers of StartTimeText need updating, and value() stops being const. Tests should cover midnight giving the date alone, 12 AM and 12 PM, a time inside a DST gap, and unparseable text passing through.